GreekDictionary's static helpers are named in PascalCase (FromWords, Encode, Decode), unlike its other members such as keyByte, narrow and word. Callers, including tests, must use lowerCamelCase (fromWords, encode, decode) so the class reads consistently.

This file is a test helper. SmallDictionary builds a function-local static dictionary from a short list of Greek words by calling common::GreekDictionary::FromWords. The header is renaming that factory to fromWords, and Encode/Decode to encode/decode, to match the lowerCamelCase of instance members like keyByte and word. The internal DictionaryFile helpers (Adopt, Bytes, Build) get the same treatment. Once the header changes, the old spelling here no longer compiles, so this call has to follow.

I'm renaming outright rather than keeping PascalCase aliases for a transition. Aliases would leave two spellings of one factory in the code, and all callers are inside the project and can be updated together. Nothing changes in behaviour: the word list and the static stays as they are. Other files that call FromWords, Encode or Decode still need a look so the whole project builds. No new test is needed; the existing tests compiling and passing is the check.